The grid tests check weighted column widths in different ways. The main window's stock grid test does its own inline check: caption floors, a total-width bound and per-weight proportions. The order detail test recomputes an exact unit of (width − 30) / 22, which breaks once columns are held at their caption widths, because then a narrow grid scrolls. Both tests should state one rule once, so they stay in agreement and hold at any window width. That rule is: no column is narrower than its caption, and the unconstrained columns keep their weight proportions.

Today stockGridLayoutFollowsTheWidth in TestMainWindow checks the widths inline. It sums sectionSize over visibleColumns and checks each section against header()->captionFloor. It bounds the total between width() − 30 − 40 and width() − 30. It derives a unit from columnWidth("ADI") / 3 and then compares every column above its floor to Tag * unit. In the narrow layout it skips OEM1 and FiyatBilgisi, whose widths are fixed. TestSiparisAyrinti does something else. It assumes sixteen visible columns weighing 22 and hardcodes the arithmetic. That only holds while no caption floor comes into play.

I want one shared helper, in a small GridWidthCheck header, that returns a descriptive problem string. It takes the grid, a reference column whose width divided by its weight gives the unit, and an optional list of fixed-width keys to leave out of the proportion check. Returning a string rather than asserting inside the helper means each test can use QVERIFY2 and report which column failed. This beats copying the loop, because each copy would drift as the weighting rules change. The main window test passes an empty list when wide and the OEM1/FiyatBilgisi list when narrow. It keeps its explicit 80 and 150 checks.

The order detail test has to stop relying on a particular window width. I plan to resize it to 1600, wait until the grid is wider than 1500, and run the check. Then I widen it by 200 and require STOKADI to grow. A fixed QCOMPARE on the width would race the layout, so I check growth instead and run the helper again. The helper should still cover captions, the total-width bound and proportions.